The docs-examples end-to-end test breaks once someone has tried an example by hand. `make run ROOT=docs/examples/hello` leaves a program and a log in the example's build/ folder, and saves in write/. The test copies the whole example folder into its own game root, which already holds the program under test, so that program can be clobbered or the copy can fail. The test should copy only the example's own game files, whatever was left behind by a run. It should also check the new lines the hello, display and tilemap examples now print. It should stop relying on the old "pname:" error prefix.

Today the test copies each example folder into a fresh e2e::GameRoot. It does this with a single recursive std::filesystem::copy from QUARVELIN_DOCS_EXAMPLES plus the example name into root.Path(). The GameRoot constructor has already placed the program under test at build/bin/quarvelin. If a reader has done `make run` on the example, its folder has a build/ of its own, holding a program and log.txt, and perhaps write/loader with saves. The recursive copy runs into the existing build/bin/quarvelin without overwrite options. That makes it an error, or at best it mixes a stale log and saves into the test root. Either way the run no longer tests a clean example with our program.

I could add overwrite options to the copy, but that would replace the program under test with whatever the reader built, which is worse. I could clean the example folder first, but a test must not delete a reader's files. So I'll add a shared helper, e2e::CopyGameFiles(from, root), in the e2e support code. It walks the top level of the source with a directory_iterator, skips entries named "build" and "write", and copies everything else recursively into root.Path(name). Skipping only at the top level is enough, because those two folders are where `make run` and the game put their state. The header comment should say why both are skipped, so the next reader doesn't "simplify" it back.

The regression test should pin exactly the scenario above, without depending on a real make run. I'll build a TempRoot that contains loader/script/gamestart.lua, build/bin/quarvelin with placeholder text, build/log.txt and write/loader/save.dat. Then I'll make a GameRoot, record the size of its real program, and copy. The script should arrive intact and the program's file size should be unchanged. Neither log.txt nor save.dat should exist in the root. Comparing size is a cheap way to tell the real binary from the placeholder string.

The example expectations also move with the examples. hello now logs that KeyState('left') returns 0 without an error. display logs a new quad being 100 x 100 at 50, 50. tilemap logs the layer a child and the walker stand on. Each line is checked to appear exactly once, and the order within each list follows the order the example prints.

The error check has to change too. Script errors are apparently no longer logged with a "pname:" prefix, since another test now counts "loader:[string" lines instead. An empty "pname:" check would therefore pass even when a script fails. I'll look for "stack traceback:" instead, which any runtime error carries, and keep the "***" check for syntax errors. I should confirm the logger still writes the traceback header in that exact form.

Other e2e pieces are growing alongside this. RunOptions gains unset and stdoutToNull, and the updater's loopback test now uses the update build. Those don't touch this file beyond sharing the support header. The main thing to check is that CopyGameFiles is declared where the docs test already includes e2e support, and that TempRoot is available to the new plain TEST.